Router URLs whose host is an IPv6 literal, such as a bracketed address with an optional "%25"-encoded zone, are not split correctly today. The first colon inside the brackets is taken as the start of the port, so gateways reachable only over IPv6 cannot be used. Splitting should accept these hosts, and the fuzz checks on the splitter should describe the new behavior so they do not reject it.

The fuzz harness's CheckSplit currently requires that the split host contain none of ":/?#", that the host appear verbatim in the URL, and that rebuilding "http://" + host + ":" + port + path splits the same way. Once SplitUrl accepts "[addr%25zone]:port" and returns the address with its zone decoded to "%" and no brackets, all three of those checks fail. The first rejects the colons. The second fails because "%" becomes "%25" in the URL. The third fails because an unbracketed rebuild would split at the first colon again. I could drop those checks for IPv6 hosts, but then the fuzzer would stop guarding that path, so I am adapting them instead.

A colon in the host is now allowed only when the URL contains "[". Brackets are forbidden in the host together with "/?#", because the splitter strips them and rejects them outside a literal. For the search in the URL, I re-encode the first "%" of an IPv6 host back to "%25" and look for that text. A host with a colon has to come from a literal, and the literal's address part has no "%", so the first "%" marks the zone. In the rebuilt URL, an IPv6 host goes back inside brackets. Path and control-byte checks stay as they are. A regression test should check that a URL with a bracketed zone round-trips, and that a colon host without brackets never comes out.